The driver's dialog and reporting helpers name their colour-scheme parameter `esquema`, in Portuguese. The comments and most of the surrounding code are in English. The printer-status analysis code also mixes Portuguese locals, constants and helpers into otherwise English code. Rename these internal names to English so the code reads in one language. Public entry points that hosts call by name, such as AnalisaRetorno, AnalisaRetorno_FrameWork and stEsquema at call sites, must keep their existing names. Behaviour must not change at all.

The header declares ShowMessage, AskOperator, both AskRetry overloads, ReportProblem (plus its inline bool overload) and ReportStatus. Each takes a `std::string_view esquema` or `const std::string& esquema` parameter, and the comment above ShowMessage refers to "the colour scheme `esquema`". Everything else in the header is English apart from host and catalogue names such as stMensagemTaa and "Imp_N_Resp", so this one Portuguese parameter name reads as a leftover. Renaming it to `scheme` changes no signature types and no default arguments, such as `how = {}` or `collected = true`. Callers are unaffected, because parameter names are not part of the call.

I'll make the same rename in the definitions, which forward the scheme into hostlib::Mensagem and into each other. While I'm there, I'll rename the Portuguese internals in the two analysis files, all of which sit in anonymous namespaces or are locals:
- kLarguraStatus becomes kStatusTextWidth and kStatusSemInformacao becomes kStatusUnknown.
- The Interpretado template becomes Interpreted.
- Analise and its Relatar and Mostrar members become Analysis, Report and Show.
- DestravaTeclado becomes UnlockKeyboard, and kPoucoPapel and kCupomAberto become kLowPaper and kReceiptOpenBit.
- Entrada becomes Entry, and locals such as pendente and resultado become pending and result.

I'll leave the exported function names alone, along with their `stEsquema` and Hungarian-style parameters, the catalogue keys like "PoucoPapel", and the host or driver symbols such as stImpDebug and msgPadrao. Hosts or the catalogue probably depend on those strings and names.

The main risk is a missed reference, and the compiler will catch that because every renamed name is internal. A subtler risk is a new name colliding with something already in scope. `Analysis::Show` and the `show_` member, and the local `result` next to `analysis.result()`, need a check for shadowing.

No behaviour is meant to change, so the existing tests of AnalisaRetorno and AnalisaRetorno_FrameWork should pass unchanged. Those cover return values, logged "ERRO!!! " lines, collected texts and the -12 handling. If anything, a test could pin down that ShowMessage still passes the scheme through to Mensagem.